Printing a picture sends an unnamed job to the printer. Queues that write each job to a file name that file after the job, so two prints in a row end up in one file and the second overwrites the first. Each print job should carry the picture's file name as its title and identify the program as its creator.

Right now PrintPictureOn takes the printer, the image, an own pixel size and a twips-per-pixel value. It sets the copy count and full-page mode and paints, but it never gives the job a name. PrintPicture picks the default printer and forwards to it. So whatever name a queue chooses for the job carries nothing about the picture, and file-writing queues collide. I'll add a required documentName parameter to both functions, placed right after the image. PrintPictureOn will set it with setDocName and also call setCreator with "Tavlin". Making the name required rather than defaulted means every caller has to decide on one, so no unnamed job can slip through again.

The caller in Tavlin::PrintPicture should pass the basename of m_shownPicture, meaning whatever follows the last '/'. If there is no '/', lastIndexOf gives -1 and the whole string is used, which is fine. The test helper, the no-picture test and the no-printer test need updating to the new signature. The print test should queue two pictures with distinct names, one of them containing a space. It should then find the two documents by their pdfinfo Title and check that each has one page. A queue's converter may wrap the title in parentheses, so the test should allow for that. On the PDF fallback, the test should also check that Creator is Tavlin.